Commands that take a Bouc–Wen case settle it in two passes. The options are resolved first, and a mapped case (--model general, --material or --csi-wen) is written back into the field texts as shortest-round-trip strings. Each command then reads those texts a second time before solving. The case is handled as text after it is already known as numbers. An amplitude formed from the typed values, such as u·Uy for the general law or --umax over Uy, can leave the range of a double without a clear refusal that names the option. I want the options read once, in the window's order, into the case each command solves. Such amplitudes should be refused with a message naming the option.

Right now `ResolveCaseOptions` returns nothing and mutates `options.texts`. It sets `Complementary` from `--direct`, fills in β when `--beta` is missing, and for a mapped case calls `SetMappedTexts`, which writes each field of the `Case` back as `ShortestText`. For the general law it also overwrites `umaxText` with `ShortestText(u * g.Uy)`. Afterwards `SolveCaseWith` runs `ReadCase(options.texts, bw)`, and the sweep command calls `ReadCase` itself. So every command parses the fields twice.

The mapped path makes a double into text only so it can be parsed back. The header comment promises that this round trip is exact, and it probably is. Still, it keeps the real case in strings and it splits validation across two reads. It also lets the product u·Uy become infinite and be stored as text. No check then names `--u` as the cause.

Keeping the texts and patching the overflow would leave the double read in place, so I will have resolution return the case directly. The new return type holds the `Case`, the amplitude over Uy, and the complementary flag. Its `Record()` method builds the `BoucWenCase` with results still empty. For a command without an amplitude, the amplitude is 0. `SolveCaseWith` takes this resolved value, builds the record, solves it and returns it, instead of filling a reference through `ReadCase`.

In the implementation, `MappedCase` hands back a general-law Umax through an optional rather than rewriting `umaxText`. A helper then forms the amplitude: `--umax` divided by the case's Uy when `--umax` is given, otherwise `--u`. Both the product and the quotient go through a check that throws `BadCommandLine`, naming `--u` or `--umax`, when the result is not finite. `umaxText` stays as typed, and I note that on the field. The loop and sweep commands have to move to the returned value. The sweep now takes `.Record()` and stops calling `ReadCase`. Any other caller of `ResolveCaseOptions` or `SolveCaseWith` still needs a look. The header comments on `CaseOptions` and on resolution should describe options read once, not texts that hold the mapped case.

Tests should pin down several things. Unmapped and mapped cases (material line, CSI link, general law with and without `--umax`) should give the same solved records as before. The first field beyond the range of a double should still be the one reported. A huge `--u` under `--model general` should be refused naming `--u`. A `--umax` whose quotient by a tiny Uy overflows should be refused naming `--umax`. The β + γ warning should appear once, and only for unmapped cases.